The event-graph reader takes its trace switch and its initial-token bound from process-wide variables, and keeps its running token count in one too. A program or test that wants a trace or a tighter bound for one read has to set a global and remember to put it back. Any other read in the same process sees that setting while it holds. Two reads cannot run with different settings. The caller should give these settings to each read instead, and the count should belong to that read. A plain read with no settings given should keep today's behaviour: no trace and the usual bound.

Today `Max_Read_Tokens` is a global `long` set to `1L << 24`. `tokens_read` is a file-scope counter that `run_parse` zeroes and `Parse_Init_Pop` adds to. When the sum passes the bound, the read stops with "more than … initial tokens" and returns no graph. The reader's trace ("Transition b [2] recognized", "Reseau ok") is driven by `orv::eg::Debug`, which the program sets from "-debug". So the tests in `HugeTokenCountsAreBounded` and `DebugTrace` save a global, change it, read, and restore it by hand. Any read running between the change and the restore picks up the altered setting. The cause is that per-read configuration and per-read counting live in process state.

I want a small struct, `Read_Context`, made by the caller. It holds `Debug`, `Max_Read_Tokens` and `Tokens_Read`, and it is passed by reference into `Read_Network`, its stream form and `Read_Network_Text`. The existing signatures stay as overloads that build a fresh context, so callers that want nothing special do not change. I could instead wrap the globals in a save-and-restore guard, or make them thread-local. Both leave the setting hidden and shared by every read on the thread, which is the real problem, so I prefer to pass the context explicitly.

Inside the reader, `run_parse` takes the context and zeroes its `Tokens_Read`. The parse state carries a pointer to it. `Parse_Init_Pop` takes it as its first argument and counts against the context's bound. The grammar actions that print the trace probably read the global `Debug` now and need to switch to the context's flag; that still needs a look. The global `Debug` itself stays, because the topology code outside the reader uses it; its comment should say only that. Programs that handle "-debug" for a read will need to set the context's flag, which I still need to check. The Petri-net reader has the same kind of globals: `Max_Submodel_Instances`, `Max_Read_Values` and its submodel bookkeeping. I am moving those into its own context in the same spirit, and its tests change with it.

The edge case that matters is reuse. Because the count is zeroed at the start of each read, one context can serve reads one after another without carrying a total across them. After a read, `Tokens_Read` keeps that read's count, which makes it observable. Refusal still goes through the `Read_Bound` throw after the message, so the message text stays as it is.

The tests should pin down four things. The bound of 100 set on a context refuses the three-place text with the same message and nothing read after it. Two later reads of the 60-token text with that same context both succeed, and `Tokens_Read` is 60 afterwards. A plain read of the refused text now succeeds, which shows the tighter bound never leaked out of the context. The trace appears only for the read whose context has `Debug` set, and a plain read of the same text prints nothing.